The undo-memory benchmark stops at pushing undo entries, so it never measures the moment users actually hit: pressing Undo, when the desktop program keeps the undone document whole for Redo and opens the earlier photo in a new document. It also runs only on its own made-up gradient picture, which packs far smaller than a real photo, so its figures flatter the undo history. I want the benchmark to also measure peak memory after one undo done the way the desktop program does it. It should report how large a stored entry is compared with a full copy, and it should accept a real photo on the command line.

Today the benchmark writes a 6000 x 4000 BMP row by row into a folder, opens it in a PhotoDocument that lives on the stack, removes the file, and pushes twenty entries: ten, then a second lap that reuses the ten pictures. It prints peak resident memory as a multiple of one 32-bit copy, computed from kWidth and kHeight. That covers the history's steady state. It misses the step where DocumentController::undo builds a restored document from the newest entry while the old document is moved into a RedoEntry. At that point both documents are alive, and so is whatever unpacking the entry costs, so the real peak can sit above the "twenty pushes" figure.

The controller's undo now opens the restored document straight from entry.picture.Unpack() rather than opening an empty Bitmap and calling RestorePhoto. The benchmark should copy that sequence so it measures what the program does, not some approximation of it. I keep the document in a unique_ptr, the way the controller does, and bind a reference so the push loop stays as it is. I keep that pointer alive through the undo, where it stands in for the document held for Redo. Then I make a restored PhotoDocument with OpenPicture from history.Newest().picture.Unpack() under document.FileName(), pop the entry, and call Preview() on the restored document so its screen data is built as it would be on display. The peak measured after that is the undo figure.

The made picture is all gradients, so the packed size per entry comes out unrealistically small. The fix I'd choose is an optional second argument naming a real photo. Tuning the generator to look noisier would only guess at real data. When a photo is given, it is not written and not removed, since it is the user's file. The folder argument stays first so the old call form still works, even though the folder is unused in that case. The copy size has to come from document.Photo() after opening, not from the constants, because a real photo will have other dimensions. That means computing it after Open, which is fine because the first ratio is printed only after that point.

I also read PackedBytes() of the newest entry before the undo, since popping it would discard it. I print that as a percentage of a copy, so one run tells whether the history is cheap because of packing or in spite of it. The summary line keeps the ten-step peak as its headline, still taken right after the twenty pushes. It adds the after-undo multiple next to the pre-open baseline.

This is a measuring tool, not a test, so what it needs to get right is faithfulness to the controller's sequence. The correctness of Unpack itself belongs in the document tests. There, the restored-photo test already restores from an unpacked picture and checks the dimensions that come back, and that probably deserves a look to confirm it also covers the pixels.